When the player is given a named pipe or a device such as /dev/zero instead of a real file, it does not refuse it straight away. Instead it waits on reads that never produce a playable file, so the listener waits for nothing. Such items should be reported at once as files that cannot be opened ("Could not open the file.") and left untouched.

The file-open path probably treats anything it can name as something to read. A FIFO with no writer can block the open itself. A device like /dev/zero answers every read with data that is never a valid stream. The header's promise for BASS_FileHasVideo already says it returns false, with the error set, for something that is not a regular file. I want that same refusal to happen before any open or read, for both the video probe and the stream creation. So I will check what kind of path it is (probably with a stat, not an open) and fail with the "cannot open" error. Relying on the stall watchdog would be wrong. Its meaning is now "reads give nothing for a few seconds", and /dev/zero never stalls, so the watchdog would never end it.

The test should give one named pipe, named like a .flac, together with /dev/zero. It should expect the combined message "Could not play 2 items. Could not open the file." within 3s, well short of any stall wait. It should also check that the window then closes cleanly with exit code 0, so no thread is left stuck inside an open of the pipe.